The manager's state and operations live in the window's content component, so the command line, the tests and the plug-in table all depend on a UI component. They should instead work on a model that holds the settings, the lists and bridging without the window. All app classes should also sit in the project namespace.

Today WrapdeskSettingsFile is a global class, and its comment says MainContentComponent owns it. The command line also takes a MainContentComponent, and the tests reach storage options and bridging through that component or the plug-in list. I am moving ownership of the state into WrapdeskModel. That means this header's comment has to name the new owner. The class also goes inside namespace qarn, like the other headers. I am not adding a separate namespace per file, because the project's other code already lives in qarn (qarn::Folders, qarn::test).

Wrapping the header's contents in qarn could break code elsewhere that refers to WrapdeskSettingsFile unqualified, and any forward declarations of it. Those places probably need a qarn qualifier or a using directive. The tests so far have only a using directive for qarn::test, which does not bring in the names of qarn itself. Nothing in the class's behaviour changes, so the existing settings tests should still pass once the name is qualified.